When a batch queue runs unattended, messages meant for the user go to the console with plain printing. So a message, an unasked question, or a skip or refusal notice can stay unseen while the console window is hidden. These messages should bring the console window into view, so the user notices them.

Today PopupsToConsole swaps the popup backend for quiet handlers. Each handler (message, confirm, prompt, generic) writes its title and text through console_print. Confirm and prompt also say "not asked: the queue runs unattended" and return 0 or -1. Plain printing only appends text, so if the console is hidden nothing tells the user a popup was suppressed. The cause is the output path, not the text, so I keep every string and return value as it is. I only route the output through console_notice, which probably prints and also raises the window. That it shows the window still needs a check against its definition.

I could raise the window once in the constructor, but that would show it even when no message comes. A notice per message is exact. The same issue exists elsewhere, so phasing_report's unattended branch and the batch phase search and seeker skip and refusal messages change to console_notice or console_noticef in the same way. A test should pin down that each quiet handler still prints the same text and makes the console visible, and that confirm, prompt and generic still return 0 or -1.